On a high-DPI screen (device pixel ratio above 1), custom-painted controls show blurry, blocky text. Each picture is composed at 1:1 in device-independent pixels and then enlarged nearest-neighbour, and the text is enlarged along with every other pixel. Text in these controls should be drawn crisp at the screen's real resolution. The rest of the picture may stay pixel-scaled, and at a ratio of 1 nothing should change.

Today TCustomControl::paintEvent renders the control into a 1:1 QImage through a TCanvas and has the painter enlarge it. TCanvas::DrawTextCell fills the cell background and draws glyphs straight onto that image, so on a denser screen the glyphs get blown up with the image. I don't want to render the whole picture at device resolution, because the controls paint in integer pixel coordinates. My plan is to keep the backgrounds in the image but let the canvas record each text line instead of drawing it. A record holds the font, colour, baseline, string, underline rect and current clip. After the image is drawn, paintEvent draws the records over it at device resolution.

DrawTextCell works out the underline rect up front so both paths share it. When deferring, it still fills the background and then records the cell. Composite controls such as the progress bar and title bar compose into a separate TBitmap and blit it at (0, 0). Their canvases have to pass the deferral on through a TextLayer accessor, and that only holds because the blit is 1:1 at the origin. Other controls that compose off-screen probably need the same look. The stored picture gets re-rendered when the ratio crosses 1, so the text list matches. The records are cleared on every render, and at a ratio of 1 they stay empty. Redrawn text is clipped to the exposed rect. I'll expose the text bounds so that a test can check the glyphs land inside the expected areas at a ratio of 2, with one pixel of slack. The test should also confirm that nothing is recorded at a ratio of 1.